The userspace WireGuard adapter protects the last line of wireguard-go output with a plain std::mutex. Nothing tells the compiler which data that lock guards, so clang's thread-safety analysis cannot catch an unlocked read or write of last_line_. The adapter also formats its log time prefix with hand-rolled localtime_r and strftime code that repeats logic found elsewhere. Bring this file in line with the project-wide move to annotated locking and shared local-time formatting, and follow the relocated adapter and netlink headers. Output and behaviour should not change.

Today UserspaceAdapter keeps out_mu_ as a std::mutex next to last_line_. The forwarder thread's line callback writes last_line_ under that lock. The start loop reads it, after joining the forwarder, when the child exits early and the error message is built. The lock is used correctly, but it is only a convention: clang has no link between the mutex and the string. The same kind of lock is being converted across the codebase in the rand source, the close handler and the test inboxes. Each becomes util::Mutex with util::MutexLock, and the data it protects is marked KELM_GUARDED_BY. I'll do the same here so that any future unguarded access to last_line_ fails analysis. The start path's read keeps its lock even though the forwarder has already been joined. That satisfies the annotation and costs nothing.

TimePrefix builds "%Y/%m/%d %H:%M:%S " by calling time, localtime_r and strftime into a 32-byte buffer. The logging code now uses util::LocalTimeNow and util::FormatLocalTime for its RFC 3339 stamp, so I'll route this prefix through them too. The format string stays exactly the same, trailing space included, so the forwarded stderr lines look as they did. With that change, <ctime> and <mutex> are no longer needed. The includes switch to util/local_time.h, util/mutex.h and util/thread_annotations.h. The adapter and netlink headers have moved under iface/detail, so those include paths change as well. I still need to check that nothing else in this file uses <ctime> or <mutex> directly.

No new test is needed beyond a clean build with clang's thread-safety warnings turned on. Any existing test that checks the "ended during start" error should still see the last wireguard-go line appended after the colon.